Generating random staging names today opens the system entropy source and builds a fresh Mersenne Twister on every call. A run of staged copies makes many such names. A run should be able to hold one seeded generator and reuse it, while existing one-off callers keep working unchanged.

Right now uniqueName builds a std::random_device and seeds a std::mt19937 every time it is called. It then swaps each '%' in the pattern for a hex digit. The comment justifies this by saying names are made rarely and a shared engine would be global state. That no longer fits, because staged copies now run inside a StagingRun that already holds per-run state, such as opened folders and listed leftovers, and it wants random names from the same owner. So I am adding a small UniqueNames object. Its constructor seeds the engine once from std::random_device, and operator() fills the pattern. This keeps the engine scoped to an object instead of global, which answers the concern the old comment raised.

The free uniqueName stays as a thin wrapper that builds a temporary UniqueNames. Callers that want a single name behave exactly as before. The header needs <random> now and has to declare the class, and StagingRun probably holds a UniqueNames behind randomName. Tests should check that the output keeps its length, that only '%' positions are replaced and only with lowercase hex, and that repeated calls on one instance give varied results.